The UI tests that drive the program with synthetic keys and clicks are flaky. If another program takes the foreground partway through a test, later keys go to the wrong window. If an earlier program left Ctrl or Shift seen as held down, plain keys arrive as shortcuts. Both make tests fail in confusing ways. When focus is missing, the failure message only says that no window has the focus, which gives no clue about what stole it. Tests should keep typing into the program under test, start with clean modifier state, and explain focus failures better.

Right now StartMainWindow waits for the window, calls BringToFront once, settles, and returns. After that, nothing checks the foreground again. The keyboard walk, the click-into helpers and the Press helper call PressKey or ClickAt straight away, assuming the program still owns the foreground. If something else grabs it, every later input is lost or goes elsewhere. StartMainWindow also never checks whether a modifier is still down from a program that missed the key-up. Any leftover Ctrl or Shift turns the test's keys into shortcuts.

I'll add a helper, KeepInFront(hAny), and call it before each key or click in those fixtures. It returns at once when the foreground window already belongs to the same thread as hAny. That way it costs nothing in the normal case, and it doesn't jump out of a dialog the program itself opened. If another thread owns the foreground, I ask GetGUIThreadInfo for the active window of hAny's thread and restore that one, falling back to hAny. A modal dialog then gets focus back rather than the main window behind it. Calling BringToFront(m_hMain) each time would break that case. After restoring I call Settle.

For the stuck modifiers, StartMainWindow checks the left, right and generic Ctrl and Shift keys with GetAsyncKeyState, and sends a key-up for each one that reads as down. It does this before bringing the window forward. FocusProblem, when nothing has the focus, will now name the foreground window via Describe, or say "none". A test should check that a key sent after another window takes the foreground still reaches the program.